Every sub-object setter across the SWF object model repeats the same null check in front of its copy into the member. Examples are fill and line styles, colors, bounds, names, and the header and tags on CSWF. The goal is to express "copy only when a value is given" once, so the setters stay uniform and can't drift apart.

Right now each setter, such as CStyleChangeRecordItem::SetFillStyles and SetLineStyles, is a one-liner that tests the incoming pointer against nullptr and, only if it is non-null, calls CopyInto with the member slot, the owner and m_Style. A null argument is silently ignored and leaves the existing member untouched. The pattern shows up in dozens of places: style records, shape tags, text tags, clip actions, asset tags, the header, and CSWF itself, where the owner passed is `this` rather than m_pOwner.

I'll add one helper, CopyIfGiven, that takes the same four arguments and does the null check before delegating to CopyInto. Then I'll rewrite every such setter to call it. I'm not folding the check into CopyInto itself, because other callers may rely on its current contract, and that needs a look first. The behaviour must stay identical. A test should confirm that passing nullptr keeps the prior member, and that a non-null argument replaces it with a copy owned by the right owner and carrying the right style.